When a played mouse press never reaches the resizing strip, the GUI test's message loop waits on GetMessage and never returns, so the run hangs. The wait should give up after a bounded time and report which awaited input never came, so the test fails instead of hanging.

Right now the test plays its input and then loops on GetMessageA, translating and dispatching each message. It breaks only when it sees WM_NCLBUTTONDOWN addressed to bar.m_hWnd, because that press runs the resizing loop inside its dispatch. If the press lands elsewhere or is lost, GetMessageA simply blocks and the test never finishes. Other tests in the suite have the same open-ended loop, and one already has a hand-rolled bounded version built on PeekMessage and MsgWaitForMultipleObjects.

I'd rather not copy that bounded loop into every fixture. Instead I'll use the shared kxgui::PumpUntilMessage helper. It takes a predicate on the MSG, dispatches messages until the predicate holds, and returns false if the message never comes. I copy bar.m_hWnd into a local HWND so the lambda captures only a plain handle. I wrap the call in EXPECT_TRUE with a message naming the press on the strip, so a miss reports itself and the test still goes on to input.Wait(), PumpUntilIdle and Layout. The harness tests should pin down two behaviours. The helper must stop at the matching message and leave later messages queued. It must also return false after its timeout when the message never arrives.